The `code_at` lookup takes the row index before the code, while `find_code` takes the table and then the code. Call sites read as "at index, code" instead of "code, at index". The code should come first, so lookups read the same way across the table helpers and are harder to call with the arguments swapped.

Today `code_at(rows, index, code)` returns `&rows[index]` when `index < N` and that row's `code` matches, and null otherwise. An index out of range or a row holding another code both mean the code is unknown. `find_code(rows, code)` puts the code right after the table, so `code_at` is the odd one out. Because `Code` is a template parameter and `index` is a `size_t`, a call with the two swapped, such as `code_at(kLetters, 'b', 1)`, probably still compiles through integral conversion and just looks in the wrong place. I want to reorder the parameters to (rows, code, index) and reword the comment to match, leaving the body as it is. I'm not adding an overload, because keeping both orders would only keep that confusion alive.

Every caller has to be updated, and I still need to search the project for them. The test should keep covering the same cases with the new order: a match at index 1 returning value 2, a gap at index 2, an index past the end at 3, and `SIZE_MAX`, which must return null.